The CPU benchmark's per-item figures for the copy pipeline (load, extract, clean, build record) and the reference scan come from a single pass over the items. One interruption from the machine can set the whole figure, so numbers jump between runs. The package text also starts empty and grows by appending, which a real run does not do, so reallocation and copying cost lands in the timings. The benchmark should report steadier figures, from text reserved the way a run reserves it, and show enough of the spread that a reader can judge how far to trust them.

Today the benchmark loops once over `items` replies for each output kind, Business Assistant and Taobao Assistant. It accumulates CPU seconds for loading, extracting, cleaning, the whole of our path (`ours`) and the reference scan, then divides by `items` in `report`. The package text starts empty and every `buildRecord` result is appended to it. Two things distort this. A single pass has no defence against a scheduler hiccup or cache disturbance, so the reported per-item time is whatever that one pass got. And appending to an unreserved string means occasional reallocations that move the whole package. A run avoids that now, because `CopyRun::packageReserve(rows)` reserves `kRecordRoom` (64 KiB) per row up front. A benchmark that doesn't reserve measures a cost the real run doesn't pay.

I'll run several passes, five, each into a fresh `packageText` reserved with `CopyRun::packageReserve(items)`. I reassign it to an empty string before reserving, so each pass starts from a new reservation rather than reusing a buffer that has already grown. Each pass records its own totals in a small struct. For the reported figures I pick the pass whose `ours` total is the median and take its loading, extracting and cleaning from that same pass. That keeps the breakdown consistent, because the stage times come from one pass and relate to that pass's total. A separate median of each stage would not. The reference scan is independent of our pipeline, so I take its own median across passes. Mixing it with our median pass would tie the comparison to whatever happened to the reference during that pass.

The median suits this better than the minimum or the mean. The mean still absorbs one interrupted pass. The minimum rewards a lucky pass and tends to flatter us. With five passes the middle element, `sorted.size() / 2`, is well defined. To show the spread I print each pass's per-item `ours` in milliseconds before the report line and note that the median is taken. That lets a reader see whether the passes agree.

The reservation is large. At 64 KiB per item and the default of 1000 items, that comes to roughly 64 MiB per pass, and more if someone passes a larger item count. As the comment on `packageReserve` says, it is only address space until records fill it, so it matches the run's behaviour. I need the copy_run header for `CopyRun` and `<algorithm>` for the sorts. `sink` keeps accumulating across passes so the reference scan is not optimised away. The `XmlDocument` stays one per kind and is reused across passes, as a worker reuses it. The record ids restart at the same base each pass, which is fine because the text is discarded.

Cost is the remaining edge case. The benchmark now takes about five times as long. That seems acceptable for a CPU bench run by hand, but anyone with a wrapper script timing it should know.

What's worth checking afterwards is that the threshold passed to `report` (0.002) still makes sense against median figures. The printed passes should also cluster. Any consumer that parses the bench output should tolerate the extra "per item over N passes" line, which probably means looking at whatever reads `bench_line.h` output.